Turning the name fields of the static tables into QStrings is copied out by hand in many places. The layout code, the examples menu, the message output and several tests each repeat a QString::fromUtf8 call over data and size, with differing casts. One shared conversion is wanted so that every site behaves the same and stays short.

In formZufall::LayoutAnpassen, each LayoutZeile and LinienZeile name is turned into a QString by calling QString::fromUtf8 with name.data() and a static_cast of name.size() to qsizetype. The code then finds the widget or Linie by that name. Other places do the same thing in other ways: std::ssize in one, a plain qsizetype(...) cast in another. A test file keeps its own alsQString over std::string using fromStdString. The fields are probably string_views, since they pass data plus length and don't rely on a terminator. So the length must always be passed, and a single helper is the place to get that right once. I'm putting alsQString in app/Steuerelemente.h, with a string_view overload, because the tests can include that header for the controls.

Here the lookups just call alsQString(zeile.name). The warning text and the skip when a Linie isn't found stay the same. The menu entries, melden and the tests that look up accessible names switch to it as well. The test's local alsQString over std::string goes away. The shared helper then has to accept std::string too, either through string_view or through an overload. Any Umlaut in a name or title must still come through as UTF-8. The existing tests that find every layout and accessibility control by name already cover the lookup path. The message test checks that titles and texts arrive unchanged.